Several source and test files have lines running past the column width the rest of the project keeps. One-line loops pack their body onto the header line, long calls spill far to the right, and system headers are mixed in among the standard library includes. This makes the code hard to read in side-by-side review and noisy to diff. The wanted result is the same formatting throughout the sources and tests, with no change in behaviour.

In this test file, two spots go past the width the rest of the code seems to use. The first is the loop in Lines, which finds each newline and pushes the substring before it, all on one line. The second is in PlaceholderAndQuotingReachTheProgramUnchanged: the Capture call's environment pairs sit in a column far to the right, and the EXPECT_EQ that compares lines[0] with t / expectedName puts its streamed message on the same long line. The other files changing alongside share the same problems and also mix sys/ and POSIX headers in with the standard ones. This is a formatter pass, probably clang-format with a narrower column limit, and not a logic fix.

Running the formatter across the tree beats editing by hand, because the result stays stable on later runs. The cost is some churn. I accept that only as long as each change is whitespace, line breaks, or include order. In Lines I keep the for header as it is and move only the push_back into the loop body. I keep the Capture command string and the three QM_ pairs byte-for-byte, and gathering the pairs onto one line does not change how they are put together. The failure message on EXPECT_EQ moves to its own continuation line with the same text.

The tests need no new checks. What matters is that the placeholder test still asserts two output lines, that the first matches the expected "-VantorelEdit" name on the first loop pass and the "-VantorelEdit-2" name on the second, and that ReadPlaceholder still reports kMasterFound. A clean build and the same test results before and after show the pass did no harm.